During a conversion run the file list is meant to take no clicks on its rows. The info button drawn in each row by the reveal-button cell delegate ignores this: it still lights under the pointer, still tracks a press, and a click still sends its action. That happens because the delegate reacts to the viewport's mouse events before the view can refuse them. It should respond only to presses and moves the view itself accepts. A click during a run then does nothing, and a view that is going away is never asked where its rows are.

Today the delegate keeps a raw `_view` pointer and does all its pointer work in an event filter on the viewport. On a press, double click or move it calls `_view->indexAt`, checks that it is the delegate for that index, and hit-tests against `_view->visualRect(index)`. `redraw(index)` also asks the view for the row's rectangle. An event filter runs before the view's own handler. So whatever the view decides about an event, such as swallowing row clicks while a run is on, the delegate has already acted: it has lit the button, taken the press, and on release sent the action with `sendInfoButtonAction(_view)`. The comment in `redraw` shows the second cost of this design. A view being destroyed can get a last Leave, and we then rely on the viewport being hidden to avoid asking a half-destroyed view for a row's place.

The fix is to stop asking the view anything and let the view tell us. `editorEvent` is the delegate hook the view calls from its own mouse handlers. It passes the index, and the option carries the cell rectangle and the widget. If the view drops an event, `editorEvent` never runs, so the delegate needs no knowledge of "rows enabled". I take the view from `option.widget` with a `qobject_cast` and return false if it is not an item view. Press and double click go through `mousePressed` with the given point, rect and index. Moves go through `mouseMoved`. Per the comment on `setMouseTracking`, button-less moves should reach `editorEvent` too, which I still want a test to confirm. I could have kept the filter and added a check of the table's enabled state. That would tie a generic delegate to one view class and would still query a possibly dying view.

Release and Leave cannot move over. As I read it, the view does not reliably hand the release to the delegate when it ends off the pressed cell, and Leave never reaches `editorEvent`. Both stay in the filter, and neither needs a row's place. A release only ends a press already recorded. If the view never passed that press, `_pressedIndex` is invalid and the release falls through. The action's target becomes `_viewport->parentWidget()`, the view owning the viewport, instead of the stored pointer.

Redrawing without the view means remembering where things were. I keep `_pressedRect` and `_hoveredRect` from the last rect the view reported, and `redraw` takes a `QRect` and updates the viewport there if it is visible. Where a live view is in hand, as in press, move and hover changes, `view.update(index)` is simpler. One edge case: while pressed, the pressed row's rect is refreshed only when a move arrives over that same index. If the list scrolls mid-press, the inside/outside test uses a stale rect until the pointer comes back over the row. That is probably tolerable, but I should keep it in mind.

`infoButtonRect` disappears. `isOverInfoButton` takes the cell rect and widget explicitly. `setHoveredIndex` takes the view. The `_view` member goes from the header, the header gains the `editorEvent` override and the two rect members, and `<utility>` is needed for `std::exchange`. Whether the delegate still installs the filter on the viewport is decided in code this change does not edit, and it needs a look.

Tests should pin down three things. During a run, a click on a row's info button neither lights it nor sends the action, and it works again after the run. A normal press that is dragged off the button and released sends nothing, while one released on it sends once. Destroying the view with the pointer over a lit button does not touch the view.